Project deliveries that carry a time, not just a date, drop out of the agenda. The deadline exists, but it never shows on its day, so a student can miss it. A delivery should appear on its calendar day whether or not a time was written with it. A second problem: the same small helper for reading a text field from stored JSON is copied into several files, the agenda among them. It should live in one shared place so every reader behaves the same way.

In the agenda, the loop over `datos.proyectos` takes the string from `entregaProyecto(registro.datos)`. It checks that string with `esFecha` and compares it as text against `desde` and `hasta`. When a delivery also holds a time after the date, the check probably fails. Even if it passes, a string like the date plus a time sorts after the bare `hasta` date, so a delivery on the last day of the range is dropped. I take only the first ten characters, the date part, before the check and the comparisons. The event normalisation already does `hasta.left(10)` for `repetirHasta`, so this matches how dates are cut elsewhere. A value shorter than ten characters stays as it is and `esFecha` still rejects it. I keep the cut in this loop instead of changing `entregaProyecto`, because other callers may want the full value with its time.

The local `texto` helper in this file is the same as the ones in the reminders code, the event model and the event dialog. Each returns an empty QString for a non-object, a missing key or a non-string value. I replace all of them with one `textoCampo` declared in `shell/campos_json.h` and drop the copies. That header must keep exactly this behaviour, or the tasks' `estado`, `titulo`, `proyectoId` and `prioridad` readings here change. The task branch compares `limiteTarea` the same way, so it probably needs the same look for values with a time.

Tests should check three things. A project whose delivery has a time on the range's last day appears, and one just past `hasta` does not. A project with a malformed delivery is still skipped. The shared helper returns an empty string for non-objects and non-string fields.